When a trainee edits his own profile, saving can be refused because a trainer now holds the login the form still displays. A trainee cannot change his login, so that value is never written. The duplicate-login warning should not block his save, and the save should succeed.

Right now `Formulaire::enregistrer` runs the duplicate check whenever `c.login` exists and its text is not empty. It calls `comptesAvecLogin` with the form's login, the account type and the id when editing, and it warns if another account already uses that login. On a trainee's own form the login field cannot be changed, and that value is never written. If staff rename him in the meantime and give his old login to a trainer, the check finds that trainer and blocks a save that would not touch the login at all. The check should cover only a login the form can change, so I also test that `c.login` is not read-only. This ties the guard to what the form actually writes. A special case keyed on account type would be a second rule to keep in line with how the field is set up.

The existing test already covers the case where staff block the trainee, move him to another company and change his login while his form is open. I extend it so a trainer also takes the login the form still shows, by setting `formateur_login = 'zdurand'`. The test then checks that clicking "&Modifier !" still gives only the success message. Editable login fields, such as on staff-side forms, still get checked for duplicates.